Several source files, including the send code for pictures and checklists, have lines longer than the project's agreed width, and short switch cases sit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check is likely to fail. I want every affected file brought into line with the formatter's width and style so it leaves them untouched. Behaviour, SQL text, messages and test expectations must not change in any way.

In the send file, some statements run past the width limit. The constructor puts its initializer list on the same line as its signature. The `std::any_of` check over `pictures` for any `Sent` picture is one long line. So is the chained `FieldByName("TRUSS_INSPECTION_STATUS")->SetAsBoolean(...)` call. The ternary that picks "Processing Inspection: " or "Processing Hazard: " is wrapped at an odd point. The server code, the tests and the one-line `case` labels in `SeverityText` have the same kind of problem. Nothing here is a logic fault; the formatter simply disagrees with how the code is laid out.

I could raise the column limit, or fence these regions off from the formatter. Either way would hide the drift rather than fix it, and the rest of the code already respects the limit. So I reflow the code to what the formatter produces. The initializer list goes on its own line. The long expressions break after `=` or before `->`. Each `case` body gets its own line. Long SQL literals are re-split across adjacent string literals.

The risky spot is those re-split literals. Adjacent literals join with nothing between them, so every fragment boundary must keep its trailing space. "...IS NULL " followed by "AND USER_LOGIN_ID = ? " has to produce exactly the same statement as before. The ternary must still pick the same label, and the progress strings the tests expect stay identical, only laid out one per line. Each fragment of the `PageStyle` CSS must also join back into the same text. No test needs new assertions. The existing send, server and progress tests should pass unchanged, and running the formatter again should leave these files alone.